Each search mode (locality, postal code, province) is described in several places: a shared table of its files, a separate table of captions, hints and missing-file messages in the window, and hard-coded branches on magic indices or mode-name strings in the lookup code. Adding or changing a mode means editing all of them consistently. The goal is to have one description per mode that every consumer reads.

Right now Lookup::openLocalities picks its entry from searchModes() by a hand-written index (1 for Cap, 2 for Province, 0 otherwise). It then works out m_keyCapacity with a second ternary chain over m_kind that names LocalityRecord::kLocality, CapOrderEntry::kCap and LocalityRecord::kPv directly. Both chains silently depend on the table's order and on knowing which field each mode compares. The window side has the same problem: it keeps a private ModeLook and switches on the "cap" and "pv" strings. So I am making the table the one source of truth. Each entry gets an enum value, the locality-number offset, the key field with its capacity, whether the key lives in the locality record, and the UI texts. Lookup can then ask for the mode by enum and read mode.key.capacity.

I considered keeping the string names. Using an enum is better because a typo then fails to compile and the names stop leaking into call sites. The string is still stored for the window's searchMode. ordersLocalities() now follows from a negative localityNoOffset.

The fuzz targets and TCapF switch to the enum. LocalitySearch replaces its per-mode order members with an array indexed by mode.

A test should check that each mode's key capacity equals the value the three old branches gave. It should also check that the locality mode still reports that it orders localita.loc itself.